The Guessing game marks each answer right or wrong but keeps no record of it. Each answer should be logged with who answered, which word it was and whether it was right. That way a learner's progress on individual words can be reviewed later.

Right now Guessing::Judge disarms Timer5, calls Rules.judge on the text box and answer box contents, and uses the boolean straight away to update the score labels and play the sound. The result is thrown away after that, so nothing outside the game can tell which player answered which word, or how it went. I want to capture that outcome and pass it on to the word-events recording side. The player name comes from TurnRules::nameOf(s.CurrentPlayer), and the word comes from Rules.word().

Order matters. I read the player and the word before calling judge, because judge probably moves on to the next word or changes whose turn it is. Reading them afterwards could log the wrong entry. I keep judge's result in a local so the existing branch runs exactly as before. A test should check that one right answer and one wrong answer each produce an event carrying the player and word that were current before judging.